When a stream comes from a server that serves no byte ranges, seeking or reading below the window the ring still holds fails with -1. Those bytes should be fetched again from the start of the body, but only when that body is the same version of the resource as before. Otherwise the stream could splice together bytes from two different versions.

Today a position below the ring can only be reached with a range request, through RangeServes and RestartAt. A server that ignores ranges leaves no way back, so the seek fails. Fetching the whole body again from byte zero gets the bytes back. That is only sound if the second response is the same version: its validator must equal the one in Stream.Validator (empty on both sides counts as equal), and its length must match Stream.Length. A server may still answer 206 to a plain request. In that case the length to compare is the total in Content-Range, not the Content-Length, and a range with no known total fails the check. I'm adding SameVersion beside ResponseValidator and declaring it in the header.

OpenStream has to record whether a refetch is allowed at all. It should be allowed only when the first response gave a real Content-Length, because a FallbackLength cannot be compared. ReadStream then calls RefetchFromStart when RefetchServes says so. The settled-download test changes: seeking to 999'999 below the ring, with no ranges served, now returns 0. It also makes a third request without waiting on hostPolls, and a 10-byte read that follows succeeds.